Checking whether a record class, or SPAFile, is still exactly as the module defined it costs more than it should. Each time the check runs, it does a full attribute lookup through the class's MRO and builds a fresh view of each class namespace just to count its entries. The answer it needs is simple: whether the class's own namespace still holds the original __init__ (or the four SPAFile methods) and still has the same number of entries. The check should answer that directly and cheaply. A deleted method should count as "touched", not as an error.

Right now `untouched_record_class` first checks that `tp_new` is still object's. It then calls `PyObject_GetAttr(cls, "__init__")` and compares the result with `st.inits[id]`. After that it walks the record chain against `__mro__`, and for every class in the chain `namespace_size` fetches `__dict__` and takes its length. Each of those fetches allocates a new mappingproxy. The `GetAttr` goes through the full type attribute machinery, which walks the MRO and honours whatever the metaclass does. `is_own_spa_file` has the same pattern for the four SPAFile methods. What I actually care about is what sits in each class's own dict, because the record classes define `__init__` themselves.

A type's mappingproxy is live, so I can take it once at bind time and keep it. In `bind_record_classes` the proxy already used for `class_sizes` goes into `st.namespaces[id]`. In `remember_spa_methods` I take SPAFile's proxy into `st.spa_namespace`. The checks then use `PyObject_GetItem` on the stored proxy and `PyObject_Length` for the size. `namespace_size` goes away.

One difference from `GetAttr` matters. A missing key now raises KeyError instead of the lookup silently finding an inherited `__init__`. I clear that KeyError and return 0, meaning "not untouched", and keep -1 for real errors. Identity comparison with `inits` still works, because `GetAttr` on a class returns a plain function unchanged. For the SPA methods I still need to confirm that none is a classmethod or staticmethod. If one were, the stored value taken by `GetAttr` would never match the raw dict entry. The new references have to be visited wherever the state's other refs are, so `namespaces` joins the spans in `each_held` and `spa_namespace` joins the single refs. That is probably what keeps GC traverse and clear correct.

The cached checks should still be invalidated by the same watch, since the dicts they read are the same ones. Tests should cover these cases. A pristine record class still takes the fast path. Deleting `__init__` from a record class gives the fallback with no exception leaking. Replacing `__init__`, or adding an attribute to a class anywhere in the chain, is detected. Deleting or replacing an SPAFile method makes `is_own_spa_file` return false without raising. Module teardown with the held proxies should leak nothing.